In the Drives view only one drive can be wiped at a time. Someone clearing a stack of disks has to pick one, choose its method, confirm, wait for it, and then start over for the next. We want to check several drives, choose one method for all of them, confirm once with every drive named, and have them wiped at the same time, each ending with its own outcome and report. A wiped whole drive, not a partition, should also be able to come out with a fresh, empty file system instead of being left blank.

Today `onNextFromDriveList` sets `jobMode` to `DriveWipe`, pins the single chosen drive through `pinChosenDrive`, and `askDriveMethod` opens an `EraseMethodDialog`. That dialog offers key destruction or the drive's own erase when they apply, then fills one request and calls `launchRequest`. Nothing here can hold more than one drive. The request never carries a file system to leave behind, so every wipe ends with a blank device.

For the multi-drive path, I'll branch at the top of `onNextFromDriveList`. When `VolumeTable::chosenMountPoints` on the wipe table returns more than one path, it calls a new `wipeSeveralDrives` and the single path is untouched. The table has to allow several checks at once, so its row buttons probably stop being exclusive radios. That needs a look in the table code, and tests that look for `QRadioButton` should look for `QAbstractButton` instead. `wipeSeveralDrives` first requires administrator mode, as the single path does. It then takes one look at the system for all the devices through `platform::drivesAt`. If a drive is gone, the `missing` index names it in the warning and the table is refilled. Each drive is then pinned with `pinDrive` against what that look found. If any one refuses, the whole batch is refused, before any question is asked. Half a batch is worse than none.

I won't reuse `askDriveMethod` in a loop. That would mean a dialog and a confirmation per drive, which defeats the purpose. The batch dialog offers only the plain overwrite methods, because a drive's own erase and its key destruction depend on the drive and stay a one-at-a-time choice. The fresh-format option appears only when every pinned drive is a whole drive, and the single-drive dialog gets the same rule through `!pinned->drive.partition`. A small helper, `freshFormatOf`, turns the dialog's `freshFormatKey()` into an optional `FreshFormat` through `freshFileSystemOfKey`, with an empty label. Both paths set `request.format` from it, so the rule lives in one place.

Confirmation uses `ConfirmEraseDialog` with a count-aware question and target, plus the `driveTitle` of every drive in the details. After the user confirms, time has passed, so I look at the drives again. If that look fails I clear `seen`, and `pinnedDriveChanged` gets a null drive, where it probably makes its own check. Any change aborts the whole batch with its message, minus the leading word the refusal strings carry, as the single path does. Only then does each drive get an `ErasureRecord::forDrive` and a request with method, verify, device, format and its pin moved in.

Starting the run resets `stopRequested`, counts the job, clears the outcome label and shows `stationPage` with the list. Other parts have to follow. The window constructor creates that page and wires its `finished` signal to a `completeStation` that sums up the drive states and offers to save reports, and its `leave` signal back to the wipe page. Closing, stopping and signal handling must treat a running station as a running job, through a `jobRunning` check and `waitForAll`. Outcome file names must stay apart per drive, which is why a serial-based stem with a node fallback is needed.

The test should attach three loop devices, one of them backed by a file that refuses writes partway. It checks all three, picks a method and exFAT, and confirms once. Then it asserts that the faulty drive alone ends unwiped, the other two are overwritten and carry exFAT, and each drive has its own report and signed outcome. It skips without root or without `mkfs.exfat`.